The parameterized framing tests for the card are reported by googletest under numeric indices such as card/framing.answers_with_the_expected_status_and_length/17, and failures print the parameter as a raw byte dump. When a case fails, nobody can tell which scenario broke without counting entries in the table. The indices also shift whenever a case is inserted or reordered, so filters and CI history stop lining up. Each case should have a stable, readable test name that describes the scenario, and failure output should show that name alongside the APDU sent.

Right now framing_case holds only the APDU text, the expected status word and the expected data size. INSTANTIATE_TEST_SUITE_P hands googletest the cases with no name generator, so each instance gets its position in the Values list as its suffix. With no printer for the struct, googletest falls back to dumping the object's bytes when it reports a failing parameter. The only human description of any case is a trailing comment in the source, which never reaches test output.

That explains both complaints. Indices say nothing about the scenario, and they move whenever a case is added in the middle. Anyone running with --gtest_filter, or comparing results across builds, is working against a name that depends on ordering. The source comments already hold the description; I just need to move it somewhere googletest can use.

I will make the name a data member, placed first in framing_case so each row reads as name, APDU, status, size. The other way would be a generator that builds names from the APDU text or from the index. APDU strings contain spaces, which are not valid identifier characters. Sanitizing them would give unreadable names, and any change to a case's bytes would change its name. An explicit name per row is stable and says what the case is for. The name generator then just returns p.param.name. I also add a PrintTo overload for framing_case in the same namespace as the struct, so googletest finds it by argument-dependent lookup, and have it print the name followed by the APDU. A failure message then shows both the scenario and the exact bytes.

Each name has to be a valid googletest name. That means letters, digits and underscores only, and unique within the suite, or googletest rejects the instantiation. So I convert each comment into snake_case. Some rows have no comment, such as the health bad-P1 case, the plain challenge, formatted flag, memory and select MF. For these I make up descriptive names. Several scenarios reuse a word, such as health versus health_longer_than_le versus health_without_le. I qualify them so no two collide. The "InstalPin" spelling follows the command's own name, so instal_pin_unprotected keeps it. A couple of rows keep short comments where the name cannot hold the detail. One is that the MF select without Le gives a selected file but no answer data. Another is that the 21-byte answer does not fit.

Apart from the extra leading field, the rows keep their APDUs, status words and sizes exactly as they are. The test body reads the apdu, sw and data_size members by name, so it should not need touching. I should still check it does not use aggregate positional access anywhere. PrintTo needs std::ostream and case_name needs std::string. These probably come in through the gtest headers already, but the includes are worth a look.

For verification, the suite itself is the test. Listing the tests should show card/framing.answers_with_the_expected_status_and_length/ followed by each descriptive name. Googletest's own duplicate and invalid-character checks will catch any naming slip at startup. To confirm a failure reads as intended, I can briefly break one expectation and check that the parameter prints as the name, a colon and the APDU.